Several test suites each keep their own copy of the same list of wrong-typed values, and their own copy of the trace-then-check-the-failure-message loop, for their "values of another type are refused" tests. The copies are drifting: some include a pair and some leave it out. I want one shared list and one shared check. Every suite should then test against the same set of wrong values, and the tests should be easier to read.

In the MonadTrans test, a local array of seven named values is built and looped over for each reader. The values are a tag-200 fieldless constructor, a pair, a list cell, a function, a boxed Int, a boxed Double and an empty reference. Each pass sets SCOPED_TRACE, captures the failure text with vux::testing::failure, and checks that the text contains the reader's expected phrase. DeepSeq and the MonadError operations tests keep the same seven in a local wrongValues() function. Tree and Clock keep a six-entry array that has no pair, because a pair has a node's or an instant's shape. The fix is to move the list into the shared testing helpers as wrong_values() and the trace-and-check step into expect_refused(trace, action, expected). Each suite then keeps only its own filtering.

The existing skips must carry over exactly. Here, a reader whose sameShape matches the value's name is skipped. So is a step reader given an empty reference, since the runtime's suspended computations read that value before any reader does. Tree and Clock now get the pair from the shared list, so they need an explicit skip for "a pair" to keep their old coverage. The shared list has to build a pair, a list and a function without each file's local helpers such as I, pair and fn1. The names must match the existing strings exactly, because the skip checks compare them. The tests themselves pin the behaviour: each operation given each wrong value still fails with its expected phrase.